An idle, connected desktop remote uses more CPU than it should. Its animation loop runs every 10 ms, and on every title-scroll step it locks the drawing state, copies the title strings and compares them, even though the title rarely changes. Idle ticks should do close to nothing, so the remote's idle cost comes near that of a bare timer loop.

Today, on every scroll step, OnAnimationTick takes m_drawLock. It copies the screen name, titleLine and the media title into fresh strings, then compares the chosen text with m_measuredTitle or m_measuredNowPlayingTitle to decide whether to measure again. It also asks the painter for the title box width each time. The measuring is cached, but the lock, the string copies and the comparison are not. That is steady work while the remote sits idle. I can drop the comparison by having the code that writes the title raise an atomic flag, m_titleChanged. The tick exchanges the flag to false, and only when it was set does it re-read the screen and text under the lock and cache the width and box width. The two measured strings go away.

The flag must be set, under the lock, everywhere a title or the screen changes. That covers HandleMediaChanged, the volume bar, ShowScreen (the screen decides which title scrolls), SetTitleLine, SetStatusText and ShowProgress. Some of these run on the connect worker's thread, which is why the flag is atomic. I will move the step into a separate ScrollTitle. The idle bench should run a bare GTK timer program beside the remote in the same seconds, so the remote can be compared against that floor.